Each cross-fade step in the skin window's background painting goes through the system's blend twice. Once is for the previous layer's colour swatch, stretched over the window. The other is for the current layer's surface. Every step therefore costs two full passes through GDI over a window-sized area. The step should blend both layers in a single pass straight into the target's pixels, and it must give exactly the values GDI's constant-opacity blend gives. If it does not, some fade steps would come out subtly different depending on which path painted them. This needs a test proving the equivalence.

Today `PaintBackground` handles a fade step in two parts. If `previousAlpha` is non-zero, it sets `inputs` to the previous layer colour, with no image and no margins, and calls `BlendColourLayer`. That function stretches a two-pixel swatch (the fill colour where the fill lies, clear elsewhere) through the system blend. Then, if `currentAlpha` is non-zero, `BlendSurface` blends the current layer's surface over the whole window. Each is a separate GDI round trip over the full window, repeated on every step of the fade.

When the destination DC holds a 32-bit DIB section, I can write the pixels directly. For each row I blend the swatch colours in three spans: clear before the fill, the colour across it, and clear after it. Then I blend the current layer row on top. The swatch preparation inside `BlendColourLayer` has to be split out into something that returns the two pixel values and the fill rect, so both paths share it. The in-place path must refuse, and fall back to the existing calls, unless the DC's bitmap is a 32-bit DIB with bits and matching width and height, and the layer surface has bits of the same size. `Surface` has to expose its bits, which are stored bottom row first. The target's orientation comes from the sign of `biHeight`. I call `GdiFlush` before touching pixels. Doing the blend myself is better than folding both layers into a temporary surface and calling GDI once, because that would need another window-sized buffer, which the layer-caching design already tries to avoid.

The risk is the arithmetic. If my rounding differs from AlphaBlend's for any channel pair or opacity, a fade step would look different depending on which path painted it, for example when the DC isn't a DIB. So the per-pixel routines, a colour-over-span and a row-over-row, need to reproduce the system's constant-alpha blend bit for bit. That includes opacity 0, where the destination must stay untouched, and 255. In the in-place path I skip the colour spans when `previousAlpha` is 0 but always run the row blend, relying on alpha 0 being a no-op.

The test should be exhaustive, since 256 opacities times 65,536 pixel pairs is cheap. I build a 256×256 source whose red channel is x and whose green is y, so every pair of values meets in one channel. The other channels mix values differently. For each opacity I fill an expected surface with a destination pattern and run `BlendSurface` over it. Then I compute the same rows in memory, using the single-colour routine on half of each row and the row routine on the other half. I compare every pixel, report the first few mismatches, and assert zero overall.